The benchmark's main function has several `measure` calls that run past the project's line-length limit, and the formatter flags them. They should be wrapped the way clang-format expects, with the benchmark's behaviour left as it is, so the formatting check passes and the code reads consistently.

In `main`, the two "add" measurements each pass a lambda and a trailing repeat count of 2 on a single long line. The "scan CAL:KEY, table layer" measurement is also too long. The "scan CAL:KEY, raw SQLite" line fits and stays as it is. Nothing here changes what runs: the same names, counts, lambdas, the 1.5 ratio passed to `compare` and the 1e6 floor for `at_least`. The layout just needs to match what the formatter would produce, or the next formatting pass would reintroduce the diff.

Because a lambda sits in the middle of the argument list with an argument after it, clang-format breaks right after `measure(` and puts all the arguments on one indented line. The scan call has no trailing argument, so it breaks after the `=` instead. I follow the tool's choices rather than hand-wrapping, so the result stays stable. The long `printf` in `compare` in the shared bench header has the same problem, but it is wrapped differently: it breaks after `max_ratio,` and the last argument goes on a second line, aligned with the first argument. The check to rely on is that formatting leaves the file unchanged and the benchmark output is identical.